The header for save-folder ownership also declares everything about the ROM's identity: the digest of the loaded image, whether the program recognises it, and the tag written after a savestate and checked before loading. Code that only needs to know "which ROM is this" or "was this state made by this ROM" must pull in the whole save-root claim and lock machinery to get it. The slot renumbering in particular needs the tag check. Identity should stand on its own, so the ownership header covers only claiming the save root and judging folders. Callers' behaviour must not change.

Today one header does two jobs. It declares the ROM identity pieces: the digest sizes and tag layout constants, rtl_rom_digest_of, rtl_rom_digest_set, rtl_rom_digest, the recognised flag, rtl_rom_tag_make, rtl_rom_tag_check and rtl_rom_tag_of_file. It also declares the save-root claim, its lock and the per-save folder judgement. The implementation file keeps the identity state as file statics, s_digest, s_have_digest and s_recognised, next to the claim's own state. It also holds the tag magic. Anything that wants to check a savestate's tag has to include the ownership header and drag in the claim. The renumbering, which I want to move into a module of its own, decides whether a slot file is old by whether rtl_rom_tag_of_file returns kRomTagNone. It has no business knowing about root locks.

I will move the identity declarations into their own header, runtime/state/rom_identity.h. The ownership header includes it, so every existing includer still sees the same names and nothing outside has to change at once. I considered just splitting the .cpp and keeping one header. That would leave the dependency I'm trying to cut, so the declarations move and the top comment gets rewritten. The comment now speaks only of folder ownership and points to rom_identity.h for the digest and tag rules.

With the statics gone from the ownership code, its judges have to ask the identity module. I want rtl_rom_digest to accept a null out pointer and just report whether a digest exists, so have_digest() can be a one-liner. In read_marker I copy the digest into a local zeroed buffer before comparing it with the marker's hex. When there is no digest, the zeroed buffer keeps the comparison well defined, as the old zero-initialised static did. write_marker needs the hex form, so the identity module should offer rtl_rom_digest_hex rather than have every caller format it. The tag magic moves out with the tag functions. While I'm in holds_what_the_run_read, I want the battery save name, the autosave slot and the "holds what was seen" check to come from shared helpers instead of the literal "save.srm" and slot 0 "auto". That way the renumbering and the save files agree on names.

The save files code has its own knock-on changes. It stops including save_owner.h, slot_picture.h and state_ring.h and gains save_failure.h. The renumbering's "settled" flag used to be reset by RtlSetSaveRoot. Once the renumbering lives elsewhere, that reset becomes a root generation counter that the other module compares against. The quick-root check and root creation become public, and the probe names become a shared table. The edge case to watch is a console built without a ROM. rtl_rom_digest must return false there, and tag checks must still call a foreign tag kRomTagOtherRom.

Tests should pin down behaviour, not layout. A marker matching the loaded digest reads as this ROM, and a marker with a different digest reads as other. With no digest set, rtl_rom_digest(nullptr) is false and a foreign-tagged state is still refused. An untagged file still gives kRomTagNone. The written marker should contain the same hex text as before, followed by a newline. Headered and headerless copies should share a digest. A build that includes only the ownership header should still compile against the identity names.